Skills and battle events have no way to act on the board through a unit's view of it. They cannot put a new unit into the battle, change the player's lives, find a unit by name or start the wildfire effect. These need to be reachable from the board interface. Boards that don't support them should keep working and simply do nothing.

Today the unit-facing board interface in the battle namespace has only pure virtuals such as mapSize and createShotEffect. Skill and event code that holds this interface can query the map and create shot effects, but it cannot reach anything else the battle layer owns. I want four more entry points. The first spawns a unit made mid-battle, appends it, tells the battle layer and adds it to the objects node. The second applies level damage, where a negative value gives lives back. The third finds the first unit whose node name matches and returns null otherwise. The fourth starts the wildfire effect on a node.

I am making these non-pure with no-op defaults rather than pure virtual. That way existing implementers, probably including test fakes, compile unchanged and "does nothing" is the explicit fallback. The wildfire call takes engine::Node pointers, so a forward declaration of engine::Node is enough and the header gets no new include. Each real board override still needs writing separately. DataBase also gains a text accessor so skills can read string parameters such as effect or action names; it returns an empty string when the cell is missing. Tests should cover three things: the default no-op behaviour and the nullptr returned by findUnitByName, the sign convention of applyLevelDamage, and text on missing and present cells.